Inside a transaction on a server database, every new row written through a table cursor waits for the server's answer before the caller goes on. A writer that adds many rows pays one round trip per row, even though such writers give up on any error anyway. Within a server transaction on a keyed table, a new row should be sent without waiting, travelling with the next statement. A failing row should fail the whole transaction, raised by a later statement or at the latest by the commit. Outside a transaction, or off a server, behaviour stays as it is.

Today SqlTable::Update inserts a new row by binding the prepared insert, calling Step, reading Changes for the count and resetting. On a server each of those inserts is its own round trip. TableUpdater::UpdateRecord is used by writers that only learn of a failure as an error, so they gain nothing from waiting on each answer. The statement layer offers a Send that can queue the insert to go with the handle's next statement.

I will add an opt-in flag on SqlTable, SetSendNewRows, so existing callers keep today's behaviour. The insert is only sent when four things hold: the flag is set, the table has keys, the connection is a server and the session is in a transaction. Otherwise it steps and waits as now. When sent, Update counts the row as written (1) and continues into the keyed branch as if the database had taken it. I gate on keys because a keyless table needs ReadInsertedRowid right after the insert, and that needs the answer. I gate on a transaction because outside one nothing could later roll the row back, so its failure must show at once. TableUpdater::UpdateRecord turns the flag on. Its header comment and the one on TableInsertListener need updating, since the listener is now told of a row the server has not yet confirmed. That is acceptable: a failure fails the transaction, and its rollback changes every table anyway.

The edge case is the duplicate. On a server, the second insert of an existing key returns 1 from Update. The error then comes from the next read on that handle, and the commit throws too. After rollback, neither row of that transaction survives. Elsewhere the duplicate throws immediately and only that row is lost, so a commit still keeps the first row.

The test should cover both paths. In the first transaction, two new rows are visible to a COUNT through the read-only session and are committed. In the second, on a server, the duplicate reports success, the count throws SqlException, the commit throws, and after rollback the committed codes stay N1 and N2. Elsewhere the duplicate throws alone and N3 is committed. Finally, a duplicate written outside a transaction must throw right there.